Cell text in the CSV export goes out exactly as typed. A spreadsheet opening the file runs any cell that begins with =, +, -, @, a tab or a carriage return as a formula, so a product name like "=HYPERLINK(…)" becomes live content. Such cells should be written so they open as plain text. Ordinary signed numbers such as "-3.5" or "-1,234.00" must still open as numbers.

Today appendField only applies RFC 4180 rules. It quotes a field that holds a comma, a quote or a line break, and doubles every quote. Quoting does not help here: a spreadsheet still evaluates a quoted "=…" as a formula. The common remedy is a leading apostrophe, which spreadsheets read as "this is text". I'll put that in a small function that appendField calls on every field before quoting. That way every field, probably the headers too, goes through one path, and tests can check the rule directly. Stripping or rewriting the sign would change the data, so I won't do that. The catch is that '-' and '+' also start real numbers, and a list of prices or quantities must not turn into text. So a cell that begins with a formula sign is left alone only when it looks like a number as the list shows it: an optional sign, digits with optional thousands separators, and an optional fraction.

Edge cases follow from that rule. The cell must contain at least one digit, so a lone "-" still gets the apostrophe. "-.5" counts as a number. "=1" is not a number, because '=' is not an allowed sign, so it is prefixed. "-2+3" is prefixed. A cell that already begins with an apostrophe, an empty cell, or one with '=' only in the middle is left unchanged. The header comment for writeCsv needs to mention the new rule. The fuzz round trip can no longer expect every cell back unchanged. It should accept the cell or the cell with an apostrophe in front, and require that anything read back with a formula sign in front parses as a number once commas are removed. A unit test should pin each of these cases, plus one full export through csvText.